An idle window keeps repainting. While a modal loop sits idle, each turn refreshes the screen, and user-drawn panes and scroll bars get painted again at roughly the display's frame rate even though nothing changed. That wastes CPU. Controls should be repainted only after the program actually changes them, and then only once.

Right now ScreenControl::Sync runs on every refresh. For scroll bars it calls gtk_adjustment_configure unconditionally, and that makes GTK relayout and repaint even when the numbers are identical. For other controls backed by a GtkDrawingArea it calls gtk_widget_queue_draw every time. So an idle modal loop keeps drawing. I'll split these out. The scroll bar path will compare value, lower, upper (maximum + 1) and page size against the adjustment and skip configuring when they all match. The drawing path will remember the control's mDraws count in a new mDrawsShown member and queue a draw only when it differs. Throttling the loop instead would hide the cost without removing it.

The test in the screen-services file needs the same scroll-bar window that the geometry test builds inline. I'll move that into a fixture helper, ShowScrollBarWindow, and use it in both places. The new test will connect "draw" counters to a pane and to the bar, spin PerformModalStep for a third of a second, and expect zero paints and at most 2 busy turns. After Draw1Control and SetControl32BitValue, it should expect exactly one paint each and at most 4 busy turns.